Several test sources, and at least one source file, are laid out differently from what the project's automatic formatter produces. The differences are in how long stream-insertion chains, call arguments and conditional expressions wrap. Running the formatter over the tree rewrites these spots, so a formatting check fails and unrelated edits pick up noise from the rewrapping. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. Then the formatting check passes and later diffs show only real changes.

In the window command-line tests, a few data rows and one call are wrapped in a way the formatter would not choose. The "an option of ours is kept" row puts its first stream argument on a continuation line when it fits after the newRow call. The "a stray argument" row splits its arguments across two aligned lines when they fit on one continuation line. The call that gives hostPort its value from TestHosts::startDemoHost is aligned under the opening parenthesis, but the formatter prefers to break after the equals sign. None of these changes what the tests do.

The same kind of drift appears in other files. One is a CLI test with the "-C, as before" row and a runProgram call. Another is a monitoring-check test, where the formatter splits string literals in stream chains across lines in its own way. The third is the initUsersFile source, with the ::open call and the EEXIST conditional. I will rewrap all of these exactly as the formatter does, without judging by eye which layout reads better. Fixing only this file would leave the formatting check failing on the others. Some of the formatter's choices look odder than the current layout, such as the split after an empty string literal in the thresholds table. I still accept them, because a single source of truth for layout matters more than local taste.

The risk here is changing tokens by accident. The only things that should move are whitespace and line breaks. The test strings, expected exit codes and byte arrays must stay the same. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should leave every file untouched.